The test files have drifted from the project's formatting style. Single-line for loops put their body on the same line as the header, and access specifiers sit at column zero. Please bring them into line so that formatter checks stay quiet and later diffs show only real changes.

In the BArray test ElementsAreDistinct, the innermost loops over k put their statements on the same line as the for header: one assigns a(i, j, k) = ++n, the other asserts ASSERT_EQ(a(i, j, k), ++n). The cards tests do the same in several places. CardsTest also has its protected: label flush left. The project's formatter probably wants loop bodies on their own indented line and access modifiers indented by two spaces, so running it over these files would show churn.

I'm moving each body to its own line without adding braces and without touching any expression, so behaviour stays exactly the same. That includes the ++n order and the ranges i 0..1, j 0..4 and k 0..30. Hand-restyling to some other layout would just be undone by the next format run, so I follow the formatter's output. No new test is needed. The existing ones should pass unchanged, and a formatter check over the test files should come out clean.